The error messages produced when the MQTT settings or the MQTT password file are read are hard-coded English strings, while the rest of the application speaks German to its users. Someone whose password file is missing, readable by other users, unreadable, or whose settings file has a bad port, a missing CA file or an invalid topic root gets an English sentence in an otherwise German interface. These messages should appear in German like everything else, and they should go through the translation system so they can be translated further.

Right now `readPassword` and `readMqttSettings` build their error texts with `QStringLiteral` and `arg()`. The texts are English and start lowercase, e.g. "the MQTT password file %1 is not there". They probably get embedded into a larger sentence or shown straight to the user. Because `QStringLiteral` is invisible to lupdate, none of them can be translated, and the user sees English whatever else the interface shows.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "MqttSettings", for every message. That keeps them in one group for translators and needs no class. This means including `QCoreApplication`. The source strings will be German, to match the project's apparent convention of writing user-facing text in German directly, and they become full sentences with a capital letter and a final full stop. I'll use German typographic quotes „…“ around the port and topic-root values. Wherever this file runs outside an app (a test or tool without a `QCoreApplication` instance), `translate` should just return the source text. I still need to confirm that.

The placeholders stay the same: `%1` for the file in the three password messages and in "ist keine Einstellungsdatei", `%1`/`%2` for the port or root value and the ini file, and `%1` for the CA path. The chmod hint uses `%1` twice. `arg()` fills both occurrences with the file name, as it does now, so that hint keeps working. The logic around the messages does not change: the permission mask, the size check against `kMaxPasswordFileBytes`, the port range 1–65535, the "system" TLS value, and the `goodRoot` check all stay as they are.

Other parts need a look too. Any caller that prefixes or wraps these messages, such as "cannot connect: " plus the error, probably assumes a lowercase English fragment with no trailing period. With full German sentences those wrappers may read oddly and should be adjusted. The .ts files need regenerating so the new "MqttSettings" context appears. Tests that compare error strings literally against the English wording will break and must be updated.

A test should check that each failure path still returns false or `std::nullopt` and, except for an unusable settings file given without a command-line host, sets a non-empty error that contains the offending file name, port value or root. The password file with group/other permissions should give a message that mentions the path in both places. A settings file with port "0" or "70000" should be rejected with the port text quoted. A missing CA file should name that path. Asserting on the argument content rather than the full sentence keeps the tests stable when translations change.